The frontend interface is too thin for the data-file commands, window start-up and voice read-out that the engine now has to drive. Today the only voice hook is a single read-out call that hands the whole state to the frontend. The frontend must offer yes/no questions, a file chooser, a wait cursor, topmost placement, start-up display steps, sound playback and a voice indicator. The read-out itself belongs in the engine.

Right now the Frontend interface has one virtual `ReadOutResult(const CalculatorState&)`, and `DispatchInput` calls it after focusing the input. That leaves the whole voice logic to each frontend. But the sound table and sound folder are becoming part of `CalculatorState`. So the engine can resolve which wave files to play, and the frontend only needs a primitive `PlaySound(file)` that plays one file to its end before returning. It also needs a `ShowVoiceIndicator` taking an &H00BBGGRR colour. I'm dropping the old hook rather than keeping it beside the new one, so no frontend keeps a second read-out path. `DispatchInput` will call a free `ReadOutResult(state, frontend, state.ResultText)` declared beside the request flow, living in the storage layer. The data-file commands need `AskYesNo`, a `ChooseFile` returning an optional full name (nullopt on cancel), plus `SetWaitCursor` and `SetTopmost`. Start-up also needs the main window, the digit-count label, the width-button caption and the function list shown.

Every new virtual gets a harmless default: false, nullopt or a no-op. That way headless and test frontends keep compiling. It means a frontend that never overrides `AskYesNo` always answers no, and that needs care. The header needs <cstdint>, <optional> and <string>. The recording test frontend switches from collecting read-outs to collecting played files. An empty submission should play nothing. The old assertions on read-out text go away.